Several system test files each carry their own identical copy of the `in_order` assertion, which checks that expected lines appear in order. Some also repeat a helper that strips the download's progress lines from a start's output. These copies can drift apart. Each test should use one shared definition instead.

In this file, `in_order` walks `wanted` and uses `std::find` to look for each line starting after the last match. If a line is missing, or found only earlier, it fails with "missing, or out of order: " and the line. The same body appears word for word in at least one other test file. The progress-line filter, which drops lines starting with "   已下载 ", is also repeated in a fixture and in a free `lines_of`. I am moving both into a shared support header, `system/start_output.h`, in namespace `test`, as `in_order` and `lines_without_progress`.

Here I include the header and write `using test::in_order;` in place of the local copy, so existing call sites stay unchanged. This file has no progress filter to replace. The shared `in_order` must keep the same semantics and the same failure message. That means finding each line strictly after the previous match, so a repeated wanted line needs two occurrences. No new test is needed, because the existing assertions already exercise it.